The glow pass count in the vector display grows without limit as brightness rises. Brightness comes from sequence data and drivers, so a wild value can demand millions of blur passes per frame, or an undefined float-to-int cast for NaN, infinity or huge values. The count should stay bounded, and non-positive or NaN brightness should produce no glow.

Today GlowPasses returns static_cast<int>(std::ceil(brightness * 8.0f)). A brightness of 1e10 or infinity overflows the int cast, which is undefined behaviour, and even a large finite value asks Flush and EndPass for an absurd number of blur passes. NaN goes through the same undefined cast. Negative inputs give a zero or negative count, which callers probably do not expect. Past some brightness, more passes change nothing visible, because GlowGain is already well above 1 per pass. So I cap brightness at a new constant, kMaxGlowBrightness = 32, before scaling.

I guard with !(brightness > 0.0f) so that NaN, zero and negatives all return 0 in one test. A plain < 0 check would let NaN through, and std::min with a NaN first argument would keep the NaN. Clamping the input rather than the result keeps the cast defined. The test should pin the cap at kMaxGlowBrightness * 8, show that 1e6, 1e10 and INFINITY all reach it, and show that NAN, -1 and -INFINITY give 0.